Large messages parsed over bytes the caller keeps, such as a memory-mapped file, stay fully resident in memory after the long passes over them. These passes are the multipart structure scan and the transfer decoding or sizing of a big body. The caller never learns how far a scan has gone, so it can't release pages the scan has already finished with. We want the parser and the decoding entry points to optionally report each stretch of bytes a scan has passed, in order, cut only after line breaks. Results must be identical whether or not anyone is listening.

Right now parse_mime_view keeps a view over the caller's bytes. parse_part_body then hands a multipart body to split_multipart, which walks it line by line and recurses into parse_part for each child. transfer_decode calls base64::decode_mime on the whole body, or the local quoted_printable_decode helper, or copies the body. transfer_decoded_size calls base64::decoded_mime_size or counts quoted-printable output with ByteCount. All of these run as one uninterrupted sweep over the view. With a multi-gigabyte mapped file, every page they touch stays resident, and the caller has no hook to drop the ones behind the read position.

I'll add an optional callback type, ScanPassed, to the header. It has a step size, kScanStepBytes, of four MiB. The default is an empty function, so existing callers don't change. There are two shapes of scan. The structure scan already moves line by line and just needs to report progress. A small ScanPacer holds the text, the callback and how much it has already told. Each time split_multipart reaches the start of a new line, it gets pos, and once at least a step has gone by since the last report it emits that stretch. It does nothing when the callback is empty. Because reached is only called with l.next, every stretch ends just after a line break or at the end of the body. The tail shorter than a step is never told, and that's acceptable: the contract is "at least a step". The same callback is passed down into nested parse_part calls, so children report their own body spans. A child's stretches are offsets into the same underlying bytes, so a recording caller can still map them.

For decoding I want to cut the body into chunks and feed each one to the decoder, then tell the callback. scan_in_stretches does this. With no callback it hands over the whole text in one call, so the plain path behaves as before. Otherwise it looks for the first newline at or beyond pos + kScanStepBytes - 1 and cuts just after it, or at the end of the body if there is none. Cutting after a newline is what keeps quoted-printable correct: a soft break or an "=XX" escape never crosses a line, so decoding the pieces one after another gives the same output as decoding the whole. Base64 can't be cut like that, because its quads may straddle line ends. So I'll use an incremental base64::MimeDecoder that has add, finish and size. Its constructor takes a flag for whether to store output and a size hint. That decoder lives in another file and I still need to check that its results match decode_mime and decoded_mime_size exactly, including the failure case that yields "Invalid base64 data". The old quoted_printable_decode helper goes away, because the QP path now appends straight into a reserved output string. The unencoded case also goes through the stretches, which produces a copy assembled from appended pieces.

transfer_decoded_size for unencoded bodies still returns part.body.size() without touching the bytes, so it tells the callback nothing. That's fine, since it reads no pages. The message keeps the callback as passed_ and exposes it as scan_passed(). That way later users of the parsed message, such as the body and attachment extraction, can pass the same callback into part_text and decoded_size. Those callers need updating to accept and forward it.

I considered making the pacer drive decoding as well. But a pacer only reports progress. It can't control chunk boundaries for a decoder that works on the whole input at once, so decoding needs actual chunked feeding.

Tests should build a message with base64, QP and plain leaves each larger than a step, plus a nested multipart. They should check that parsing with and without the callback gives identical parts. Every structure stretch should be at least a step long and end in '\n', and together they should cover the body to within one step. For each leaf, decode and size with recorders should match the no-callback results, and the stretches should tile the body in order, each cut after a line break.